When the last configuration can't be loaded or read as a preset, the startup message wraps the raw exception text, so it can read like "cannot be loaded (Error: ... .)". The reason in parentheses should read cleanly, without the leading "Error: " prefix and the trailing full stop.

Today LoadLastConfiguration and LastConfigurationReadError build their messages by putting QString::fromUtf8(e.what()) straight into "cannot be loaded (%1)" and "cannot be read as a preset (%1)". The exception messages probably begin with "Error: " and end with a full stop. That reads badly once they sit inside parentheses in a longer sentence. I want one helper next to LastConfigurationReadError, declared in the shared header with <exception> included, that turns an exception into a bare reason. Both call sites then use it. That is better than trimming the text inline in each place, and better than changing the exception texts, which other callers may show as whole sentences. The prefix and the stop are each removed only if present, so other messages pass through unchanged.

In the test, "cannot be loaded" alone would still pass with the old wrapping. The two truncated-file cases should therefore expect the whole "cannot be loaded (the preset file is damaged)", which fixes both the stripped prefix and the dropped stop.